When the computer goes offline after the mail connection is made, the app still treats itself as connected and tries to send the Outbox. Connected should mean the connection was set up and the machine is still online. The exception is sending through the mail program, which should keep working.

Today `SendParts::sendOutbox` checks only `m_connected`, or whether the destination is MAPI. `m_connected` is set by `setConnected` and then stays set, so a dropped network never clears it. The send is attempted anyway, and nothing outside `SendParts` can ask whether the link is still live. I plan a const `isConnected()` that requires `m_connected` and, unless `m_destination.IsMAPI()`, also requires `cls_DetectConnection::of_IsConnected()`. The MAPI case skips the online test because the mail program handles delivery itself.

I'd rather ask at the moment of use than clear `m_connected` from some watcher, because polling is simpler and can't go stale. `sendOutbox` switches to the new query. Its MAPI bypass stays, so MAPI still sends even when `m_connected` is false. The abstract interface gains a pure virtual `isConnected`, the concrete owner forwards it to `m_send`, and the test fake gets a settable `stillConnected` flag. Tests should check that callers stop treating the session as connected, and stop sending, once that flag goes false.